When an operator stops a tournament run, a worker that is still starting and readying its two engines for a game goes on to play that game anyway. It ends up reported as a finished or failed game even though the stop came before it began. A worker should also honour the run's halt signal, not only an explicit stop request, when deciding whether to take on work. After a stop or halt, no new game should begin. A game whose engines were being prepared when the stop came should simply not be played or reported. Without this, a stopped run can still add games and change its final standings.

Right now `GameWorker` checks `pass_gate()` once, right after it acquires a resource lease. That check waits while the run is paused and then looks only at `c_.control.stop_requested()`. From there, `play` calls `play_with_engines`, and that one function does several things in turn: it ensures both engines are up through `ensure_engine`, builds the starting position, rejects a `white == black` schedule, and goes straight into `play_game`. Starting engines can take a while. A stop that arrives during that window is never looked at again, so the game is played and its outcome is sent on. The gate also ignores the run-wide halt flag, so a worker can start a game after the run loop has decided to halt.

My fix has two parts. First, I split `play_with_engines` into a preparation step, `prepare_game`, which starts the engines and returns the `ChessGame` position. What stays in `play_with_engines` takes that position by value, builds the profiles and calls `play_game`. Between the two steps I check the gate again. Second, the gate itself also reads `c_.halt`, with an acquire load, next to the stop request. `c_.halt` is null-checked because it is a shared pointer that may be absent.

The catch is that `play` has to be able to produce nothing at all. A stopped game is not a `FailedGame`, because reporting it as one would count it or trip fault handling. So `play` returns `std::optional<WorkerOutcome>`. The worker loop returns early on an empty optional, before the `quit_all` step that runs when `max_memory_mb` is set and before the lease is reset, and it sends `*outcome` otherwise. The withdrawal path and the preparation-error path still return real outcomes. I could instead have checked the stop inside `play_game`, but that function already runs `new_game` and the game loop, and it has no clean way to say "never began". Keeping the decision in the worker also keeps the lease and engine handling local.

For edge cases: a preparation error still wins over a stop, since the error is returned before the gate is checked again. The run loop has to pass `halt_` into the worker context so that `c_.halt` is set, and whoever sets the halt should wake any gate waiters so that a paused worker notices. Tests should pin down three things: a stop during engine start produces no outcome on the channel, a halt alone blocks new games, and an ordinary run still sends every finished game.